Opening a session file picks the reading format by whether a "SessionDataBlock" can be found in it. A container file that lacks that block gets misread as the older archive form. The choice should instead follow whether the file starts as a container.

Today the document treats any file without a "SessionDataBlock" as the older archive form. It then reads Session::Serialize followed by three kArchiveBlockSize blocks. That mixes two separate questions: what format the file is in, and what the file contains. A container written by SessionFileWriter that lacks the block, because it is damaged or from a different writer, falls into the archive path and gets parsed as garbage. I want the format decided from how the file begins. If it opens as a container, it is read as one, and a missing "SessionDataBlock" becomes an error for that container rather than a quiet change of format. The header comment has to say the same thing.

The kFileKind constant probably only served the old way of telling the formats apart. I will drop it, then check for any remaining references to it, for example in the doc-template or file-type registration code. Tests should cover three cases: a real legacy archive still loads and keeps its labels block, a normal container loads, and a container missing "SessionDataBlock" is rejected instead of being read as an archive.